The proof figures can only be split by method today. Users want to see how picks do by race class and by field size as well. That tells them whether a method's edge holds across kinds of race or only shows up in some of them.

Right now Session::ShowProof takes the picks and the back-test runs from the archive and passes them to MakeProofReport. Nothing else but the query goes in. A pick carries its day, course and time, but not the race's class or its number of runners. Those facts live only on that day's stored card, so a split by class or by field size has nothing to group on. My plan is to build an index of race facts keyed by day, course and time, and pass it into MakeProofReport so each bet can be tagged before it is grouped.

Loading a card for every day costs time, so I only do it when the query asks for a class or runners breakdown. That check is NeedsCards. I gather the distinct days from the ledger and read each day's last stored answer for the card request key. That key is built the same way a normal day fetch builds it. A day with no stored card should give an empty list, and its bets then stay untagged. That probably needs a check in RaceFactsOfDay. Course and time are trimmed, and course is uppercased, so small text differences still match.

A test should pin down three things. Bets pick up class and runners when course and time match with different case or spacing. Nothing is looked up without a breakdown. Days without a card leave their bets untagged without failing.